The project commands in the main window act on the wrong document, or on none, when the form's cached "current editor" state does not match the tab that is actually showing. "Add opened file to project", the project link and "open document" entries in the editor popup, and the add-files and add-directory dialogs all read these separate cached pointers and values. They should instead follow the page the user is looking at, whether it is a text page or a binary page. This keeps project membership and bookmarks attached to the right file, and it matters most after switching or closing tabs.

Today the project code reads state that the main form keeps in its own fields. `procAddOpenedFile` picks a path through a three-way branch. It uses `HexEdit->FileName` when there is a hex editor and no focused text editor, otherwise `FocusedEdit->FileName()`, and it falls back to `HexEdit` again. The last branch can never be reached, because it only applies when `FocusedEdit` is null and `HexEdit` is set, which the first branch already covers. The file dialogs in `procAddFiles` and `procAddDirectory` choose their start directory inline from `CurrentDir` and `funcStartDir()`. `procOnOpenFileProjectNode`, `popMenuEditProjectLinkClick` and `popMenuEditOpenDocumentClick` all test and dereference `FocusedEdit` directly.

The underlying problem is that `FocusedEdit`, `HexEdit`, `CurrentCaption`, `CurrentPageIndex` and the tab's `FocusChildList` are kept up to date by hand at many separate places. The text-page opener, for example, sets `FocusedEdit = edit` and `CurrentCaption` itself. Every one of those places is a chance for the fields to drift from the visible tab. Other files are already moving to a page object, `TZunDocPage`, that owns its document, its main editor or hex view, and its caption. I want this file to read from that page too, so that "what is current" has a single source.

In `procAddOpenedFile` I take the path from `currentPage()->document().fileName()`. That covers text and binary pages the same way, because the binary opener now builds its page around a shared `Document` that the hex view also uses. The tangled branch goes away. The project link still applies only to a text editor, so I capture `focusedEdit()` near the top, after `procRefresh()`, and link through `edit->doc()` only when that editor is non-null. For a binary page this means the file is added to the project without a link, which matches the old behaviour when `FocusedEdit` was null. I considered deriving the editor from the page inside the branch. Capturing it once, though, keeps the document whose path I read and the editor I link consistent for the whole call. The start directory moves into `currentDir()`. I expect that to keep the old rule of using the current directory when it is longer than two characters and otherwise `funcStartDir()`, but I still need to check its body.

The two popup handlers get the same treatment: fetch `focusedEdit()` into a local, bail out if it is null, and use the local from then on. In `procOnOpenFileProjectNode` I call `focusedEdit()` after `procOpenFile` succeeds and `procRefresh()` runs. The page that has just been opened should be current by then, since the text opener now calls `setCurrentIndex` and no longer assigns `FocusedEdit`. Whether `focusedEdit()` really returns the new page's editor at that point depends on how the accessor resolves the current tab, and that needs a look.

The edge cases are an empty tab area, where `currentPage()` is null and the path is empty so the function returns, and an unsaved new document, where `fileName()` is empty with the same result. A binary page with no text editor must still be addable to a project. I also need to confirm that `focusedEdit()` returns null on a binary page rather than a stale editor. Anything else in the form that still reads `FocusedEdit`, `HexEdit` or `CurrentDir` has to move over at the same time, or the old fields will keep drifting.

Tests should cover several cases. Adding the opened file from a text page links the document to the new item, and adding from a binary page adds the file with no link. After switching tabs, the file that gets added belongs to the visible tab. With no pages open, nothing is added. The add-files and add-directory dialogs should open in the same directory they used before. Opening a project node should link the newly opened editor, not the previously focused one.